With a skin whose definition has no menu section, popup menus are drawn on a black background. In the same skins, menu bar and popup items get no visible selection highlight, and their text colours do not follow the skin. Such skins should still produce readable menus: the background in the skin's own colour, a highlighted selected item, and text in colours that fit the layer under it.

In `CreateMenuInfo` the menu bitmap is only painted by the branch that probably handles a valid menu section, the one that collects corner cut-outs from the mask. When that branch does not run, the bitmap is unlocked without being painted, so its empty pixels show as black. For that case, when a manager and a skin are active, I fill the whole `width` × `height` rect with `GetGlobalColor()` at full alpha. This goes through a plain fill helper rather than a section paint, because no section exists to paint. `PrepareMenuWindow` still reshapes and updates the window from `info.Bmp` even when there is no MAINMENU section. Nothing skinned defines that shape, so I return early unless `GetSkinIndex(L"MAINMENU")` is valid and the window keeps its native shape. This check sits next to the existing `inRegionUpdate_` and empty-bitmap guards.

The item drawing needs matching work. `DrawNormal` and `DrawMainMenuItem` use a shared fallback look when MENUITEM is missing. A selected item fills with the highlight colour. Any other item shows the layer underneath and takes text colours from that section, then from GLOBALINFO, then from the system menu text colour. Tests should cover a skin without MAINMENU: the popup background equals the global colour, the window region stays untouched, and with no skin at all nothing changes.